Replacing a settings or run file through a temporary file and a rename goes wrong in several cases. A link whose file is not there yet gets replaced by a plain file. A FIFO in the file's place makes a read hang until some writer appears, and a replace would put a plain file where the FIFO was. A file replaced by root or by a group member can lose its owner, group or mode. A whole read trusts whatever size the file claims. A probe of a folder that is killed mid-way can leave its file behind. Each of these should be refused or handled cleanly, and tested.

Today ResolveTarget does one lstat. If the path is a link, it asks realpath for the target and falls back to the path itself when realpath fails. That fallback is the trouble: a link naming a file that does not exist yet makes realpath fail, so the rename lands on the link and turns it into a plain file. A circle of links fails the same way and comes back as the link's own path, with nothing reporting ELOOP. I want to follow the links myself, one readlink at a time. A relative target is resolved against the folder of the link that holds it. When I reach a name that does not exist, that is where the file gets made. I stop after 40 hops, which matches what the system follows in one path, and return an empty name that CheckResolvedTarget turns into ELOOP.

The second gap is what CheckResolvedTarget accepts. It checks only that the target exists and whether it may be written. A FIFO, a socket or a device passes, and the rename would replace it with a regular file. I'll refuse anything that is neither a regular file nor a folder with a distinct code, kNotRegularFile. Folders stay as they are, since the rename already fails on them with EISDIR. FileErrorText needs to give that code a readable text and pass real errno values through strerror. The read side needs the same refusal before any blocking open. A plain open of a FIFO for reading probably waits for a writer, so the check must not block: either open non-blocking and then fstat, or stat first. /dev/null must be refused on read too.

For reading whole files I want a bound that is enforced from the file's size before a byte is read. That way a sparse 4 GiB file with a small bound is refused with EFBIG and leaves the output string empty instead of holding leftovers.

On ownership, the temporary file is made by the writer, so after the rename the file carries the writer's uid and gid unless they are copied over. Whether the code does that today still needs a look. Either way the test should pin the outcome. Root keeps a user's private 0640 file as the user's. An owner writing in a secondary group keeps that group. A group member who is not the owner cannot give the file away, so they become its owner while the shared group and the mode stay. In every case the original owner can still read the file.

The temporary file itself moves into a helper, OpenNewFileBeside. It opens the folder with O_TMPFILE so a killed writer leaves nothing named. Where the file system rejects that, it falls back to a named file created with O_EXCL and O_NOFOLLOW. The helper also clears stale temporaries first. The folder probe should make its file the same way, so a prober killed mid-write leaves either an unnamed file that disappears or a named one the next probe removes. ProfileStore and the settings save path then inherit all of this. Their tests with a FIFO and a linked settings file belong with this work.

The tests run the FIFO reads on a separate thread with a 10-second wait and release a hung open from the other end, so a regression fails instead of hanging the suite. The ownership cases fork and switch users, so they skip without root. The probe test stops the child while its file exists, kills it, and checks that the folder ends empty. It also plants a dead pid's named leftover and checks the next probe clears it.